After a tray timer cycle runs, nothing tells a caller what happened. There is no record of which intervals and jobs ran, how many rows each touched, whether any failed, or why the database failed to open. We want an inspectable per-cycle report so this can be checked and tested.

Today LivePorts::DailyMaintenance takes no arguments and simply forwards to kb6::DailyMaintenance with the database, regional settings, clock and log. The cycle therefore cannot learn what the maintenance step did. The port also has no way to give the cycle the current time or the reason the last OpenDatabase failed. The cycle needs all three to fill in a report: start and end stamps for each interval, and the open error when connecting fails.

I'll widen the port interface rather than have TimerCycle reach into the database or clock directly. That keeps the cycle testable with fake ports. The base CyclePorts gets default Now and OpenError that return 0 and an empty string, so other ports keep compiling. LivePorts overrides them with clock_.Now() and db_.LastConnectError(). DailyMaintenance now takes a JobReport& and passes it through, which means kb6::DailyMaintenance has to gain that parameter and fill it in. That function still needs a look. A test on a generated club file should pin three things. The first run names every job in order and its row counts match the numbers in the log lines. A repeat run the same day has empty intervals and jobs. A missing database file gives opened false and an open_error that mentions the file.